Two integration test files each carry their own near-identical class for spawning a shipped program as a child process. It redirects the child's output to files, waits for an exit code with a timeout and kills the child when the test ends. The copies have already drifted. One sends standard error to a separate file and has `started()`. The other merges standard error into standard output and can send signals. Please replace the copies with one shared POSIX test helper, so both suites keep their current behaviour and later fixes land in one place.

In this file, `Child` calls posix_spawn with stdin opened on /dev/null and stdout and stderr opened on two separate files. It reports `started()` from whether the pid is positive. It polls waitpid with WNOHANG every 20ms until a timeout and sends SIGKILL to the child and reaps it in the destructor. The other test file has almost the same class. That one sends stderr into the stdout file with adddup2 and adds `signal(int)`. Its `wait` loop also checks `pid_ > 0`, so a second wait after the child is reaped returns at once. This file's loop lacks that check, so it would call waitpid on -1, which waits for any child of the test process; when waitpid fails and returns -1, that matches pid_, and wait reports exit code 0.

I'll write one header-only `platform::testing::ChildProcess` that covers both uses. The stderr path becomes an optional third argument: when it is empty, stderr joins stdout, and otherwise it gets its own file. That keeps both call sites unchanged, unlike a flag or two separate constructors. The class takes the union of the two member sets: `started()`, `signal()`, and the `wait` loop with the pid guard. Its comment will say that a child ended by a signal yields -1. Each test file keeps its local name through `using Child = platform::testing::ChildProcess;`, so no test body changes. The header needs its own POSIX includes and the `extern char** environ` declaration. It will use `std::chrono::milliseconds{20}` so it doesn't depend on a `using namespace` for chrono literals in the file that includes it.

After the move, I still need to check which POSIX includes and the `environ` declaration each test file still needs, and that the build can find the new header path. Tests should pin down three things: separate stderr lands in its own file, merged stderr appears in the stdout file, and waiting on an already-reaped child returns nothing without blocking.